Starting the program loads every image-format plugin Qt has, even though nothing visible needs them. The menu bar asks the style for its toolbar extension icon up front, although it only shows it when the menus do not fit. Reading that icon pulls in the plugins. The tiled wood background, read from a bitmap file, does the same. I want startup to stop paying for this. The icons and background must still look exactly as before: the same pixels, sizes and sharpness at one and two times scale as the platform style would give.

Today the window icon comes from an icon engine built only for the emblem. It hard-codes its available sizes as the emblem size and twice that. It only answers pixmap requests at a ratio of 1.0 and draws the picture on first use. Standard icons come straight from the platform style, so asking for one reads its file at once. The menu bar asks for the extension button icon early, and that read loads the image plugins. I want the emblem's lazy approach for any icon. I will turn the engine into one that takes a function making the real icon and forwards every question to it once made: null-ness, sizes, actual size, pixmaps and painting. A proxy over the platform style then hands out such icons from standardIcon. A general engine beats a second special-purpose one because the emblem and the standard icons need the same thing.

Sharpness is the edge I worry about. Without a scaledPixmap override, a request at ratio 2 probably falls back to the 1.0 path and comes out blurry or at the wrong ratio. So the engine must turn device pixels back into a logical size divided by the scale and ask the made icon at that scale. isNull must now reflect the made icon rather than always saying false, since some standard pixmaps may be null on some platforms. When a style option is passed, I leave the call to the base style untouched. The wood tile moves to the kept, drawn art so no file is read. Installing the proxy at startup still needs a look where the application is set up.

The tests should pin the emblem at ratio 2 as well as 1. They should check that the application style is a proxy and that, for a handful of standard pixmaps (extension buttons, message box icons, close, arrow, OK), our icon matches the base style's. The comparison covers null-ness, available sizes, actual size and images at 8, 16, 32 and 48, plus devicePixelRatio at scale 2.